Saving a freshly created trend chart at version 113 gives a record that does not hold what it states. The chart states one channel but has no channel data, so the saved bytes do not contain that channel, and reading the record back gives the wrong result. A new chart should save a complete, well-formed record that reads back cleanly with exactly one channel.

A default QTrendAttr has an empty mChannels list, yet its saved record states a channel count of 1, the i32(1) near the start of the expected bytes. The writer probably emits only the channels in mChannels, so the count and the channel section disagree. A reader that trusts the count then treats the scale section as channel data and ends out of step. I could write the count from mChannels.size() instead. That would give 0 for a new chart, which is not the record a new chart is expected to produce, and countBelowOneHasNoChannels already shows that a count below one means no channels on load. So I keep the stated count and write default channel data for each channel the list lacks. The same padding should probably apply whenever the stated count is larger than the list, not only in the empty case. The channel limit logic in channelLimitOverTwoSaves needs checking so the padding does not break it.

The new test builds the exact expected record by hand for an untouched chart: the base, the stated count, the default addresses, the colours, one default channel block from channelBytes(), and the short-form scale. It compares savedRecord against those bytes. It then loads those bytes with loadsInStep and checks that mChannels has size 1, which confirms the record reads back the way it is written.